Once a search press finishes, nothing about how it went is kept. The system menu should be able to show a search report, meaning what the last press did. The window has to remember the outcome, and before the first press there is no report at all.

Today FormWindow implements SearchHost with SearchEnded() and FastSearch(), which reads the ticked "Fast search" menu item. Nothing the search produces is handed back to the window once a press is over, so the system menu has nothing to report. I'm adding a SearchReported override that takes a SearchReport by value and moves it into a member. The member is a std::optional so that "no press yet" is its own state and not an empty or zeroed report the menu would have to tell apart. That means including <optional> and <utility>. Each new report overwrites the previous one, because only the last press matters here.

The SearchHost interface probably needs the new pure virtual, and the search code needs to call it. RecordingSearchHost in the tests collects every report in order in a vector. Tests should pin down that exactly one report arrives per press, in sequence, and that no report exists before the first press. The menu code that reads search_report_ still needs to be written or checked.